On large boards, the states vector that Tilescape::getStates builds fills hundreds of megabytes. Today it sits in ordinary small pages, so it costs a lot of TLB pressure and page-fault overhead. These big per-board arrays should be backed by huge pages where the platform allows it, and they should behave exactly as before.

Tilescape::getStates counts the open (non-wall) cells column by column. It then reserves 1 + open slots with a plain reserve, pushes TERMINAL_STATE, and appends one state per open cell. For a big board that one reservation is a huge contiguous block. Faulting it in 4K pages is slow, and walking it later thrashes the TLB. I already have a core::reserveHuge helper in hugePages.hpp, so I'll call it with the same capacity in place of reserve. I won't write a custom allocator, because that would change the vector's type for every caller. I'm assuming reserveHuge keeps the capacity guarantee and only hints at huge pages, falling back when they aren't available. That needs a look in the helper.

GridWorldCore's width×height indices array is just as large, so it gets the same treatment. It reserves first, then assigns -1 to fill, instead of using the sized constructor. A test should pin down that getStates still returns TERMINAL_STATE first, has exactly 1 + open entries, and keeps the same column order. It should also check that the indices still map each cell to its state.